When an update fails, the rollback erases each touched partition and copies its backup back without first checking that the backup is readable and complete. It stops at the first error, so one bad partition leaves every later one unrestored. The FIS directory is rewritten one entry at a time along the way. I want rollback to check every backup before erasing anything, and to erase only partitions that have a sound copy. Each partition should get a few tries and be verified afterwards. One failure should not stop the rest, and the directory should be restored last. The same restore should also serve a run that resumes after power loss.

Today `UPDTRollBack` walks `gPatchTable` and, for each record with `fneedupdate`, looks up the entry index and device. It resizes the partition to its old base and size, unlocks and erases it, and runs `dd` from `mtd_<name>` in the backup folder. It then calls `KESTMTDModifyFISEntry` with the old entry. Any failure returns -1 at once. Nothing confirms that the backup file is whole before the erase, nothing reads the partition back after the copy, and there are no retries. A missing index or device also aborts every partition after it. If a backup is truncated, we erase a partition we cannot refill, and an early error strands the rest of the flash half-updated.

The backup side is gaining a journal. Each copy is recorded with its length and SHA-256 once it has been read back against its partition, and each placement the write makes is logged. That gives rollback what it needs. For every partition I can find the expected copy in `UPDTJournalBackups()`. With no journal I fall back to a copy the length of the old entry's size. I check it with `UPDTBackupIsSound` when a digest is known, otherwise by digesting the file and comparing byte counts. All checks happen in a first pass, before any erase. A partition without a sound copy is never erased. If the journal shows the write never placed it, and never placed anything over its old region, it is logged as unchanged and does not count as a failure. Without a journal I cannot know, so it does count.

I am pulling the restore into its own function, `UPDTRestoreFromBackup`, taking the entries, the indexes to restore, an `only_changed` flag and a caller name for the log. The reason is that the resume-after-power-loss path probably needs the same steps. With `only_changed`, a partition that already reads back as its copy at its old place is left alone, which saves an erase cycle on a resume. Each restore gets up to three rounds of resize, unlock, erase, `dd` and a digest read-back of the first `bytes` of the device. A journal step is written before each round, and a failed journal write stops the retries. `UPDTRollBack` now just collects indexes. A missing index is logged and remembered, and the others still go through, but the final result is -1.

The FIS directory is handled last and as a whole, not entry by entry. Once the partitions lie where the old entries say, I read the directory from `gszDevMtdPartition` and rewrite only the entries that differ, for up to three rounds. A count mismatch or an unreadable directory counts as differing. If that does not make it whole, or the bytes around the entries do not match the directory's own copy, I restore the directory partition from its copy, provided that copy is sound. That is why the directory's target is always examined, even when it is not among the indexes. Any partition whose device is the directory device is kept out of the ordinary target list, so it is never erased mid-loop.

Edge cases I am watching. The overlap test widens to 64 bits so that base plus size cannot wrap. `same_entry` compares name, base, size and data length, and nothing else. A partition that cannot be restored still lets the directory be put back, which may leave that partition's entry pointing at mismatched bytes. That is reported as failure, not hidden. The backup code must call `UPDTJournalBegin`, record each copy and end with the "flash" step; that lives in the other files.

Tests should pin several behaviours. A corrupted or short backup leads to no erase of that partition. A partition the journal never placed and never overlapped is not a failure. Erase or copy failures are tried exactly three times, and the next partition is still restored afterwards. A read-back mismatch counts as a failed round. The directory is repaired after all partitions. With `only_changed`, an already-correct partition is untouched. A missing index in `UPDTRollBack` yields -1 while the others are still restored.